An airborne aircraft whose records come back far off its way, for example after a pause where its flight was made up, moves straight toward the next sample whatever its nose points at. On screen it slides sideways or even backwards through the air. Ground aircraft already never move far off their nose. Flying aircraft should do the same: fly along their nose, only slightly off it, and turn at their class's normal rate until they face their way. Otherwise go-arounds that resume after a paused stretch look wrong.

In lf_followCurve, the displacement for a pass is latDeg/lonDeg, aimed along east/north toward the next sample. Only ground aircraft get a check against their nose. When a.onGround and the way lies more than kMostSlipRad off before.heading, they set a.cornering and crawl round. An airborne aircraft has no such limit, so the full remaining distance goes straight at the sample. When records return well off the made-up flight path, that means sideways or backwards flight. I probably see this in the GoAroundPauses variants, where the flying records come back in the climbing turn.

I add an airborne branch ahead of the ground one. It runs when paced, not onGround, not pastNext, and remaining > 0, which keeps atan2 on a real vector. If the way is more than a new, tighter air slip of 15° off the nose, I turn the heading toward it by at most lf_classTurnDegPerS(a) per second, divided by 100 per pass and capped at the off angle. I leave the heading alone if this pass already turns that way at least as fast, so I never slow a turn already under way. The aircraft then covers the same remaining distance along the new heading plus 15° toward the target, which keeps speed unchanged. Crawling like the ground case is no choice in the air, and a plain heading snap would break the turn rate.

The made-up start point also changes. It becomes NaN when the first sample is airborne, so a way back applies only to ground records. A test should fly the 60 s go-around pause and check two things at every pass: the track never drifts more than about 15° off the heading, and the heading never turns faster than the class rate.